CheckDesignToRefuse currently builds the full model for every refusing check, including the gap to be built, which is iterated. Most of those checks never look at that gap, so each refusal pass pays the cost of the iteration for nothing. Only the gap-build check should pay it, and every check must still return the same verdicts in the same order.

Right now CheckDesignToRefuse makes one Context from BuildModel(facts) and runs every entry of kRefusingChecks against it. The order is EntriesCheck through RippleUnbalance, with GapBuild last. BuildModel includes the iterated gap computation, so every call pays for that iteration. That holds even when stop makes the loop break at the first refusal, before GapBuild is ever reached. My reading is that only GapBuild uses the gap to build. The other checks probably need just the circuit. That still needs a look at each check's body, because any of them touching the built gap would now read a circuit-only context and give a different verdict.

My plan is to make the shared context from BuildCircuit(facts) and build the full model only when the loop reaches GapBuild. It gets its own Context with the same ',' and false arguments. I prefer this to reordering the checks or splitting the array, because the order is meant to match CheckDesign and the early-stop behaviour depends on it. Tests should pin two things. The verdicts for a design must match the old ones for each stop mode. And a design refused by an earlier check with a stop mode other than Stop::Never must come back without ever building the model. I also realign the kRefusingChecks initialiser columns.